Parts of the source don't match the project's formatting style. Some lines run past the column limit, some breaks are awkward, and a few switch cases are packed onto one line. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and reviews show only real changes.

In PanelRowDelegate::paint, the call that draws the lower line breaks its arguments after lower and the alignment flags. That leaves the elidedText call wrapped mid-argument across two continuation lines aligned under the opening parenthesis. The formatter's preferred layout breaks right after drawText's opening parenthesis. It then puts the rect and flags on one indented line and the whole fontMetrics().elidedText(...) expression on the next. I'll take that layout. Hand-tuning this one call would drift again the next time the formatter runs.

Other files are being reformatted the same way, with long calls, QVERIFY2 arguments, initializer lists and switch cases rewrapped. So this change is purely mechanical. The elided text, the ElideMiddle mode, the width taken from lower and the AlignLeft | AlignVCenter alignment must all stay identical, along with the surrounding save and restore. A new test would add nothing. The existing rendering and panel tests should simply still pass.